The caption socket tests assert more than the behaviour they are meant to check. They demand an exact listing of the shared folder and insist that a caption is no longer found once its server is gone. Both can break when unrelated entries or other finders are present. The tests should check only what the server promises.

After the server in ServeTheCurrentCaptionUntilTheServerIsDestroyed is destroyed, the test checks that the socket file is gone. It then also expects Finds(kFileCaption) to fail. That second check depends on nothing else in the environment answering for the caption, which the socket server cannot promise. The missing socket file is the real contract, so I keep that check and drop the lookup. In PassOverPeersThatCannotAnswerAndRemoveLeftOvers, the folder contents are compared to a sorted, space-joined list built from a std::set. The list includes "guard-" plus getpid(). Any entry the test does not control, and any change in whether the test process's own guard exists, makes that comparison fail.

I replace the full listing with targeted access() checks. The dead peer's guard must be gone, and "guard-1", "guard-2" and the alive peer's entry must still exist, with the name streamed on failure. Once the set is gone, <set> is no longer needed and its include goes. The timing bound of under three reply timeouts stays as it is. Other over-strict tests elsewhere probably deserve the same scrutiny.